The field writer's performance tests cover only one field written at ten places against a 2 ms budget. Nothing guards the cases users actually hit. One is a large contract where the form is filled field by field, a thousand fields each repeated at ten places. The other is a real sample contract from the shipped templates, where every field should fill within the same per-write budget. I want both of these covered by tests with explicit time budgets, so that a slowdown in filling whole documents fails the build instead of showing up as a sluggish window.

The test class for the field writer already has oneWriteWithinBudget. It builds a document, writes one value into a field that occurs at ten places, logs the elapsed milliseconds and requires them to be at most 2.0. That pins the cost of a single write on a small body. It says nothing about how the cost grows when the document is large and many distinct fields are written one after another. A write that is fast alone could still degrade, for example if each write rescans every bookmark in the document. I want two more slots in the private slots list, one synthetic and one driven by a real template.

The synthetic test mirrors the engine benchmark's large contract: 1000 fields at 10 places. I build it with the existing helpers run, mark and para. Each paragraph holds four fields preceded by a prose run, and bookmarks are named Mező<g>_<k> with placeholder text. The body is the whole thing repeated for k from 1 to 10, so occurrences of one field are spread far apart. I then call fields::WriteFieldValue once per field with places set to 10, as the window does, and time the loop as a whole. The budget is 250 ms total. To check correctness without a thousand comparisons, I sample every 97th field at its tenth occurrence with textOf. The last occurrence is the one most likely to be missed.

The second test opens the sample contract adasveteli-tobbesel-tobbesvev.dot under QUILLORA_BIN_DIR/sablonok. If the templates are not built, it skips via QSKIP rather than failing, since a plain unit-test build may not have them. I derive the field list the same way the field list does, from bookmark names. For each name I split at the last underscore and parse the suffix as an integer. I skip names where the cut is at position 0 or less, or the suffix is not a number. I track the highest occurrence, and take the base name only when the suffix is 1 so each field appears once. Passing that maximum as places means every occurrence is covered even if fields repeat unevenly. I assert more than 10 names were found, so a template that yields nothing doesn't pass trivially.

For the real template I measure each write separately with nsecsElapsed. I keep the worst one and compare it to the same 2.0 ms as the single-write test. A per-write maximum catches one pathological field that a total would hide. The value "Kovács Ödön" exercises non-ASCII text. Both tests log their figures with qInfo so the numbers are visible in runs even when they pass.

Nothing outside the test file should need to change, provided QUILLORA_BIN_DIR is already defined for this target. That still needs a check in the build files, and QFileInfo and std::max need their headers included if they aren't already.